When a test is killed, processes it started through the test helper, such as JACK dummy servers, keep running after it. They hold resources and leave stale state that later test runs trip over. Children started this way should end when the test that started them ends.

Today startProcess forks and, in the child, only redirects output and calls execve. Nothing ties the child's lifetime to the test process, so a SIGKILLed test leaves its children orphaned. I want the kernel to signal the child when its parent goes, and Linux's PR_SET_PDEATHSIG does that. It is one prctl call in the child, async-signal-safe, and it fits the rule that the child does nothing but minimal work before execve. The catch is that the signal fires when the forking thread ends, not the process. I will document that rather than hide it: it follows the test process when the caller is the main thread or one that lives as long.

There is a race: the parent may die between fork and prctl, and then no signal ever comes. To cover it I record getpid() before the fork and compare it with getppid() after prctl, exiting 127 if they differ, the same status as the other failures in the child. I add an endSignal parameter that defaults to SIGKILL, so existing callers keep compiling and a caller that wants a gentler signal can pass one. The header needs signal.h for that default, which I should check. A test should kill a parent that started a child and confirm the child is gone.